In the project editor's positions table, the current cell and the keyboard focus often end up in the wrong place. After clicking one of the position buttons (Artikel, Text, Löschen and so on), the button keeps the focus. Typing then goes nowhere useful, and Enter presses the button again. When rows are dragged, emptied, brought up or have blank lines removed, the editor's idea of the current row and column drifts away from the cell the table highlights. Later actions then land on the wrong position. The current cell should stay with its row, and the focus should return to the table after every button action.

Right now every position button is made with KnopfMit, which wires the click straight to the handler. Nothing moves the focus afterwards, so the button keeps it. If the user presses Enter to confirm a cell, they trigger the same action a second time. Separately, the form tracks the current position in AktuelleZeile and AktuelleSpalte. Only a few places keep those in step by hand. ZeileHeranholen patches AktuelleZeile only when it equalled the moved row. PositionenStringGridRowMoved doesn't touch them at all, and LeerzeilenEntfernen doesn't either.

The grid side is now fixed: RemoveRows keeps the current cell and selection with their rows, and a removed current row is replaced by the one moving up. So the grid's currentIndex is the truth, and the form only needs to copy it back. I'll add one small method, AktuelleZelleFolgen, that reads Row() and Col() into the two fields. It does nothing when the grid has no valid current index, so the fields aren't overwritten with garbage. I'll call it after MoveRow in ZeileHeranholen, instead of the partial equality check, since any row move between zeile and ziel shifts the current row. I'll also call it in the row-moved handler before the recalculation. In LeerzeilenEntfernen I'll call it only when the row count actually changed, so a no-op doesn't disturb anything.

For the buttons I'll build them with plain Knopf and connect clicked myself. The handler runs inside Schutz, as I expect KnopfMit does, and then PositionenStringGrid->setFocus() runs unconditionally afterwards. Putting setFocus after Schutz rather than inside the handler means it also happens when the action throws or is cancelled, which is the point: however it ended, the focus goes back. That's preferable to adding setFocus to each handler, and it keeps one place responsible.

LoeschenBitBtnClick currently reads the column after clearing and recalculating, then does a SetCol(1)/SetCol(spalte) dance to nudge the selection. I'll capture the column before ZeilenLeeren. After recalculating I'll choose the cell explicitly with ZelleWaehlen. The row is the current grid row, but capped at one past LetzteBenutzteZeile, so deleting the tail doesn't leave the cursor far below the last position. ZelleWaehlen also updates AktuelleZeile and AktuelleSpalte, which the old nudge never guaranteed. I'll mention the focus behaviour in the header comment on the button handlers.

Tests should pin down several things. After each button, the focus widget is the table, and typing plus Enter goes into the highlighted cell rather than re-pressing the button. Dragging a row above, below or onto the current one keeps the highlight and AktuelleZeile on the same position. Deleting a selection leaves the following row current in the same column, or the row after the last used one. Removing blank lines keeps the current position's identity. Comparing the table state and the row identity before and after, using helpers like kennung, stand and hervorgehoben, makes these checks independent of row numbers.